Every client data call on a connected line currently holds the port's device through two counts: the line's own call count and a separate device-user count. That is redundant bookkeeping on the hot path. A data call should pay for a single count. A port close must still wait until no call is inside the device, and must still be woken when the last call leaves.

Today LineCall enters the line, which bumps lineCalls, and then emplaces a DeviceUse, which bumps deviceUsers and reads the device. In its destructor it first resets that use, so a cut that finds no call left can close the device, and then drops lineCalls. WaitUntilUnused and ReleasePortDevices only look at deviceUsers. That is why the second count exists: without it, a close would ignore line calls. I want lineCalls alone to protect the device. The close side then has to count both. I'll add a small InUse(port) that sums deviceUsers and lineCalls, and use it both in the wait predicate and in the check on whether the device can be closed at once. I'll also copy the "wake a waiting close" step from ~DeviceUse into WakeWaitingClose, so the last LineCall leaving can call it too.

Ordering matters. LineCall must read the device after its count is raised, just as DeviceUse does. A close takes the device away before it reads the count, so either the close waits for the call or the call sees a null device and fails. The test helper that waits for a reader to be "inside the device" has to sum both counts as well. A test should pin down that a close blocks while a line call is inside a read, and finishes once that call returns.